Qt's own dialogs and buttons (the file and print dialogs, standard buttons such as Cancel or Yes) still show English texts, while the rest of the application speaks Italian. Once the application is set up, they should appear in Italian as well, so the interface reads consistently.

Today InitApplication only creates the TApplication and TScreen when they are missing, and nothing loads a Qt translator. Anything Qt draws itself through QCoreApplication::translate therefore falls back to its built-in English strings. I want to load Qt's qtbase catalogue for Italian/Italy from QLibraryInfo's translations path and install it on the QApplication. I also want it declared in the header as InstallQtTranslations, next to InitApplication. InitApplication will call it only on the first creation, since every entry point runs InitApplication.

Repeated calls must not stack translators. I will parent the QTranslator to the application, give it a fixed object name, and return early if findChild finds it. I will keep it even when the file is missing, so the lookup happens only once and texts simply stay English. The function also does nothing without a QCoreApplication. A test should skip when qtbase_it.qm is absent. Otherwise it should check that "Cancel" becomes "Annulla" (also on a QDialogButtonBox) and "&Yes" becomes "&Sì", and that a second call leaves exactly one translator.